When the run gets SIGTERM, SIGINT or SIGHUP, or a Windows console Ctrl-C, close, logoff or shutdown, it should stop cleanly instead of dying mid-download. It should finish any merge, write the summary and exit with a failing status, like a cancel. A second signal should end it immediately.

Today the platform header offers a display-lost hook and process exit, but nothing for an outside request to stop. A signal ends the run with the default action. No summary is written and no log entry is made, and a unit being merged can be cut off. I want one declaration that both back ends implement: a stop handler, set once before the main window. On POSIX the signal itself cannot log or lock. So the signal handler only counts the signal and writes its number into a pipe, and a detached thread reads the pipe and calls the handler. On Windows the console control callback already runs on a system thread, so it can call the handler directly. For close, logoff and shutdown it has to sleep, because the process is killed as soon as the callback returns. The main program's handler cancels all downloads and closes the window.

The contract must say that the handler runs off the signal and should return soon. It must also say that a second signal exits with 128 plus its number, and that the next run takes up any partial files, as after a crash. A test should send SIGTERM, SIGINT and SIGHUP while a unit dribbles. It should also send two different signals and expect exit status 128+SIGTERM or 128+SIGINT, no summary, and nothing deleted.